When I select a ticket in the tickets list and press Copy, the copy dialog can open with nothing to copy the ticket to. That happens when there is no other speciality at all, or when the other specialities list none of the ticket's sections. The dialog does not say why the list is empty, and its controls still look usable. The dialog should tell the user which of the two cases applies. It should also leave nothing to press except Cancel, so nobody tries a copy that cannot happen.

The copy dialog (the one the Copy button on CBiletsList opens, resource 601) fills its speciality combo, 1316, with the specialities a ticket could go to. When that set is empty, the dialog probably still opens with an empty combo and an enabled OK, and gives no reason. There are two different causes: no speciality other than the ticket's own exists, or others exist but none of them lists any of the ticket's sections. The user needs to know which one it is, because the fix on their side differs. They would either add a speciality or add the sections to one.

I plan to put a label in the dialog, control 1318. It stays hidden normally. It shows language string 3160 when there is no other speciality and 3161 when no speciality fits the ticket's sections. Both the combo and IDOK become disabled in either case. I prefer a label inside the dialog to a message box before it opens. The user then still sees the dialog they asked for and reads the reason in place, and Cancel remains the only way out. The "no other speciality" check has to come first. Otherwise an empty database would be reported as a sections mismatch. The text comes from the language library so it follows the chosen language.

The test drives both cases through the real Copy button, using a queued modal answer for 601. It checks that the label exists and is visible, and that its text equals loadLangString of the expected id. It also checks that the combo and OK are disabled, then presses Cancel. The fixture's data gives the sections-mismatch case first. Deleting spec_rec kod 2 then gives the no-other-speciality case. Between the runs the window is reset and the parent dialogs are cleared, and each run confirms the queued answer was consumed.